When a folder is opened with the whole-path check, only the path after its links are resolved is judged. A folder on the path as the user wrote it, or a link there, that belongs to another user or that others can write is never looked at, though it decides where the resolved path leads. There is also no way to read a file inside an already opened folder through that folder itself, rather than through its name, which can point elsewhere by then. The written path should be judged too, files should be readable through the opened folder with a size limit, and messages should still name the folder as the user knows it.

Today the FolderHandle constructor cleans the absolute path and, for Check::WholePath, hands it to withResolvedParents. It then walks the result from "/" one descriptor at a time and judges each folder. Every folder it judges is on the resolved path. A link such as a folder the user wrote in the path may pass through a folder that another user can write, or be itself owned by someone else. Neither is ever seen, because after resolution they are no longer on the way. The resolved path can look fine while the written one could have been pointed anywhere.

So before resolving, I walk the written path myself. For every name but the last I lstat the prefix. If it is a link, its owner has to be root or the effective user; otherwise that is a problem. Then I stat through the link and judge the folder it reaches with the existing folderTrustProblem(st, false). A folder that fails it is reported together with the full path it lies on, so the message explains why the user's path was refused. If a prefix does not exist, or is not a folder, I stop quietly. Folders that do not exist yet are made later and judged at that point, and a non-folder will fail in the main walk anyway. Any problem becomes a FileWriteError naming the offending prefix. This runs only for WholePath; the other check mode stays as it is.

For reading, the constructor already ends holding a descriptor. Other code needs a name for that folder, and m_location can be re-pointed after we judged it. On Linux, /proc/self/fd/N names exactly the held folder. I only trust it when a stat through it gives the same device and inode as an fstat of the descriptor. Otherwise, on systems without /proc, m_path falls back to m_location. Messages must not show the /proc form, so a shown() helper swaps m_path back to m_location. The swap must match only whole components, so "/proc/self/fd/5" is replaced only when followed by a slash or at the very end. Otherwise it would turn "/proc/self/fd/57/…" into nonsense.

readWholeFile takes a FolderHandle and a plain file name. It refuses an empty name or one containing a slash, since the name must be a single entry inside the held folder. It opens the file through openRegular on folder.descriptor() with the caller's maxSize, and wraps the fd in a QFile so errors read naturally. If QFile cannot adopt the fd, I close it myself before refusing. The read is bounded by the size seen at open, so a file that grows while we read is not followed past the limit that was checked. On Windows there are no such descriptors, so it refuses outright.

The header needs declarations for readWholeFile, shown() and the m_path member, plus <optional> and <utility> here. Callers that read files by joined path can probably move to readWholeFile; that still needs a look.

Tests should cover a world-writable, non-sticky folder on the written path in front of a link that resolves somewhere clean. That must throw and name the written folder. A missing tail must not throw. Links owned by another user need root to set up, so that case may be limited to a privileged run. On Linux, the held path should be the /proc form, and shown() should map it back, including the fd 5 versus 57 case. readWholeFile should reject empty and slashed names, refuse a file above maxSize, and return only the opened size when the file is appended to during the read.